The CPU collector rereads every processor file on every collection. That includes things the kernel does not change while the same processors stay online: the model name in /proc/cpuinfo, the vulnerability texts, each core's frequency limits, its place in the topology, and the names and targets of its idle states. On machines with many cores this is a lot of needless file reading each cycle. Fixed facts should be read once and refreshed only when the set of online processors changes. Values that move, and newly appearing idle states, must still show up at once. A cpuinfo that cannot be read must not be remembered as empty.

Right now addProcessorKeys walks one fixed table for every processor on every call. The same table holds scaling_cur_freq, the governor and the sibling lists alongside cpuinfo_min_freq, cpuinfo_max_freq, physical_package_id and core_id. The idle-state files are handled the same way, and setListAndCount opens its file itself. Each collection therefore costs a fixed number of reads per core, and most of those reads return the same text every time. The processor-wide record probably does the same with /proc/cpuinfo and the vulnerabilities folder.

My plan is to split the per-core work into two helpers. readFixedCoreKeys reads the frequency limits, package and core ids, and each idle state's name, desc, default_status and residency. addMovingProcessorKeys reads online, the current frequencies, the governor and its min/max limits, both sibling lists, the thermal throttle counters and the idle counters. setListAndCount will take text rather than a path, so the caller decides whether that text comes fresh or from memory. Idle states get listed by listIdleStates on every call, and the fixed reader is handed that list, so a state that appears when an idle driver loads is named at once.

I could cache for a fixed time span, as the process reader does for executable paths. But a time span would report stale SMT wording in the mitigation texts until it ran out. What actually invalidates these facts is hotplug: a processor coming or going changes the SMT state and the topology. So I key the remembered facts on the content of cpu/online and reread all of them whenever that text differs. Caching whole per-core records would not work, because the moving keys share those records.

There are several edge cases. The sibling lists look topological, but they change when a sibling goes offline, so they stay with the moving keys. scaling_max_freq is a limit the governor or user sets at run time, unlike cpuinfo_max_freq. package_throttle_count lands in the processor-wide record but is read from cpu0's folder, and it must not be frozen. The processor table also needs care: if /proc/cpuinfo is missing or empty on the first call, the collector should not store that emptiness. It should try again next time and report "unavailable" until the file appears.

The tests are table-driven. Each file gets a path, the key it feeds, whether that key sits in the wide record (index 0) or cpu0's (index 1), two texts, and a flag for whether it moves. The first collection must yield a real value for every entry. After all files are rewritten, moving keys must differ from before and fixed keys must match. The /proc/stat rewrite adds 100 to user and 100 to idle, so usage_percent must read "50.00"; that checks that the rates still work. Next, a new state1/name must appear immediately. Then online changes from "0" to "0-1", and model name, mds, core_id and the state0 name must all show their second texts. A separate test starts with no /proc/cpuinfo, expects "unavailable", writes the file, and expects the late name.

I still need to look at how the collector object keeps state across calls. The cache has to live per collector and start empty under each ScopedRoot, otherwise facts would leak from one test's tree into the next.